A coarse or fine nudge goes to every device on the line and each one answers with its new position, but only a single reply is ever checked. Callers also only get a bare position, so they cannot tell when the answer was spoiled. Each nudge should take the first device's position and flag any broken or incomplete answers as a failure, so a held repeat is not reported as confirmed.

Right now `NudgeOffset` asks the link for one 3-byte reply with `ReceiveReply`, treats "Err" as no answer, and decodes `LastReplyBytes`. A wrong check byte shows "通信应答错误！2", but the function still returns only the position as an int. Any further devices' answers are probably never looked at. The caller has no way to learn that the check failed. That matters now that the held nudge is becoming a line command whose outcome must be Confirmed or ReplyError.

I will collect every answer with `ReceiveAnswers` and return the `NudgeReply` we already have instead of adding an out-flag. Fewer than 3 bytes still means no answer: `kNoAnswer` is shown unless the link failed. The first 3 bytes give the position. If the total length is not a multiple of 3, or any later answer has a bad check byte, `checkOk` is cleared and "2" is shown. Callers such as `HeldNudge` and the fine nudge probably need updating to use `->position` and `checkOk`. Tests should cover a single answer, two good answers, a bad second answer, a trailing partial answer, and no bytes at all.